A received call's log entry records only the call and the local time it was logged. It does not keep where the datagram came from (an address, or the classroom server) or when the socket actually had it. An instructor reviewing the log needs both to trace traffic. Each logged call should keep them, with no change for callers that don't know them.

Today Station::receive parses the datagram and appends a LogEntry built from the call, the environment's current time, the marker and the alarm. Anything the transport knew about the datagram is dropped at that point. LogEntry packs the call's 17 fields as UTF‑8 into one squeezed QByteArray, with m_ends recording where each field stops. That keeps an entry compact, so I don't want a separate QString member per entry. Instead I append the sender's text after the last field. Its start is then m_ends.back(), and sender() decodes from there to the end, which gives an empty string when no sender was given. The arrival time becomes one qint64, defaulting to -1 for "not known".

Both new parameters get defaults in LogEntry and in Station::receive, so existing callers keep compiling unchanged. The transports still need a look so they pass the peer address and arrival time through. The default LogEntry() leaves m_fields empty with zeroed ends, so sender() on it comes out empty. The test should pin down that a loopback UDP receipt logs "127.0.0.1" as sender and a positive arrivedMs.